The editors and help tests reach into the main window and call its click handlers directly: `Editor1Click`, `Editor2Click`, `Contents1Click` and `About1Click`. As a result, the window has to keep those handlers public under their old designer names just so tests can call them. The tests also never check that the menu entries are wired to anything.

The window's public interface is being cut down to real operations. The tests should instead drive these features the way a user does, through the menu entries. That way the handlers can become private, and a broken menu connection fails a test.

Today each test in this file builds a `MainWindow` and calls its handlers by name. Examples are `form.Editor1Click()` for "Output Editor 1", `form.Editor2Click()` for the second editor, and `form.Contents1Click()` and `form.About1Click()` for the help menu. The expectations that follow check several things: whether the chooser dialog opened, its caption and path, what landed in `IniValues.Strings[6]`, what the recording launcher started, and that the about box is destroyed after closing. All of that holds only because the handlers are public.

The window is being reworked around that. Its builder and lifecycle functions move to lower-camel names: `buildControls`, `loadAtStartUp`, `storeAtClose`, `exitProgram`. Pure forwarders like `Exit1Click` go away. The public section of the header is being rewritten to hold real operations such as `settingsToControls`, `controlsToSettings`, `showFileStates`, `criteriaValid` and a `fileDialogRequest(Side)`. The old "Start-up and shutdown" block of handlers leaves it. I expect the editor and help handlers to leave the public interface the same way. Once they do, these tests no longer compile, so they need another way in.

I could keep some public test hook, or make the test a friend class. But either way the test stays coupled to handler names that are supposed to be free to change. A better option is already available: the menu entries are `QAction`s with object names. The tests already locate widgets by name through the `Child<T>(parent, name)` helper, for example `Child<QLineEdit>(*c, "Edit1")` and `Child<QPushButton>(*box, "Button1")`. So I look up `Child<QAction>(form, "OutputEditor11")`, `"OutputEditor21"`, `"Contents1"` and `"About1"` and call `trigger()` on each. That only needs `<QAction>` included. The trailing "1" in these names is unclear, but they are what the actions are called, and the tests should use them as they are.

Some details matter for this to behave the same as before. Looking the actions up by name probably relies on a recursive child search, so this should work whether the actions belong to the window or to its menus; I still need to check how they are parented. `trigger()` emits `triggered` synchronously over a direct connection, so the handler has run by the time the next expectation is checked. The existing `QCoreApplication::processEvents()` calls stay where a launch is involved, just as today. If an action were disabled, `trigger()` would do nothing. In that case the chooser would never open and `seen.opened` would fail, which is the right outcome. If the handlers are wrapped by the window's `guarded` mechanism, an exception is reported the same way it would be for a real click. The tests should observe that exactly as a user would see it.

Nothing else in this file has to change. The chooser hooks, the settings writers, the `RecordingLauncher` and the about-box callback all stay as they are. The window side has to give these actions exactly these object names and connect them to the editor and help code. That happens in the same rework and still needs a look to confirm.

The tests should keep every existing expectation. Now they also pin down the wiring. "OutputEditor11" has to open a chooser captioned "Output Editor 1" and "OutputEditor21" one captioned "Output Editor 2", so swapped connections are caught. "Contents1" has to ask for help topic 0. Triggering "About1" twice has to give two fresh boxes that show "Version 1.0" and are both gone afterwards.